Headers and rows each carry their own copy of the code that inserts, updates or deletes an object's stored row. The copies have drifted: a row's save skips the pre-save checks, the own-row lookup and the insert and delete hooks that a header honours. Both also rewrite every column on update. We want one write path for both that writes only the columns that changed and records change history before any column is written.

Today HeaderBase::Save and RowBase::Save each open the own row and then add, update or delete it. The header calls LocateOwnRow, BeforeInsert and BeforeDeleteOwnRow. It also keeps a found-and-deleted recordset open so the delete runs after SaveRows. The row only tests rs->Eof() and never calls CheckBeforeSave. Both call WriteRow with every column. I'll move the sequence into BusinessObject as WriteOwnRow, along with the hooks from HeaderBase. A deleteLater argument covers the header's ordering: the open recordset is returned so the caller deletes and closes it after the rows, and otherwise it is closed and nullptr comes back. A flag is simpler than two separate methods and keeps one sequence. LocateOwnRow's default, any row found, moves with it, so rows behave as before on lookup.

New pure virtuals go to the field layer. PlanColumns picks all columns when inserting or when there is no baseline, else those that differ from the baseline. RowWritten makes the written values the new baseline. BeforeWriteColumns, taking Insert, Update or Delete, carries change history before any column. The baseline must be part of SnapshotFields so a rollback restores it. Not found and deleted still writes nothing. MarkStored clears new, dirty and deleted silently and replaces the three setter calls in both saves and the two in LoadFrom. Tests should pin down a few things: an update writes only the changed columns, a header's delete follows its rows, a row save now runs CheckBeforeSave, and a rolled-back save keeps the old baseline.